Compositing a display layer currently blends a full-screen quad over the whole target on every frame, even when the layer holds pixels in only a few rows. The default picture frame is now a 640 × 32 status bar, so most of the under-layer is empty, and the overlay often touches only a few bands. Blending the whole screen for that wastes fill rate. Drawing a layer should touch only the target rows that its visible pixels map to. Re-uploading rows that were just cleared must still work, because those rows can differ from the rows that need drawing.

Today `draw_layer` takes one `first_row`/`end_row` pair. On the first upload, or when the texture size changes, it allocates and uploads the whole texture. Otherwise it clamps the pair to the layer height and sends just those rows with `glTexSubImage2D`. It then binds `r.fbo`, sets the viewport to the full target, disables the scissor test and blends the quad across everything. The single range mixes two separate needs. Upload has to include rows the last overlay drew and that have since been cleared. Drawing only needs rows that still hold pixels. With the layer state moving to band masks (`over_bands`, `under_bands`), callers can probably give both ranges, so I'll split the parameter into an `upload` and a `shown` `LayerRows`.

For the draw, I'll map the shown rows from layer height to `r.height`, rounding outwards: floor for the top, ceiling for the bottom. That way a partly covered target row is never cut when the layer and target sizes differ. I'll do the arithmetic in `long long` so the product of rows and height cannot overflow. If the result is empty, I return after the upload, so the texture stays current even when nothing is blended. I'd rather clip with the existing `scissor_rect` helper than change the quad's vertices or texture coordinates. That keeps the unit-quad setup untouched and costs nothing. I still need to check which row origin `scissor_rect` expects, because GL scissor is bottom-up. I'll disable the scissor test again before returning so later passes aren't clipped.

Callers have to change to turn their bands into the two row ranges. Tests should check four things. An empty shown range leaves the framebuffer untouched but still updates the texture. Pixels outside the shown rows keep their earlier contents. Scaling between different layer and target heights covers every partially covered row. A later full-screen draw is not clipped by leftover scissor state.